A backup that is cut short, by the app being killed or the disk filling up, leaves a half-written folder in the backups folder under its ordinary name. It looks exactly like a finished backup, so a trader can pick it and try to restore from it. Backups should appear under their final name only once they are complete. Anything left over from an interrupted backup should be cleaned up at the next start, and should never be offered or accepted for a restore. The backup name and numbering rules ("name", "name (2)", …) stay as they are.

Today `unique_backup_path` returns a path and creates nothing. It tries B/name, then "name (2)", "name (3)" and so on, checking each with `fs::exists`, and the caller probably copies straight into the path it gets back. That causes two problems. A copy that dies partway leaves a folder with the real backup name and only part of the data in it. And the existence check runs well before anything is created, so two backups that start close together can choose the same name. `copy_folder` adds a smaller issue: it uses `fs::copy_file` with `overwrite_existing`, then reads `file_size` on the target and ignores any error from that call. The byte count it returns is therefore not reliable.

My plan is to build each backup in a hidden folder in the backups directory, named ".in-progress-<uuid> <name>". Only a finished backup gets renamed to its real name. `create_backup_in_progress` makes the backups directory if it is missing and then calls `create_directory` on that exact folder. If that call returns false with no error code, the folder already existed, and I report that as `file_exists` rather than silently reusing it. `complete_backup` keeps the current numbering rule, but it now claims each candidate name through `rename_to_new`, which presumably refuses to overwrite. The rename is the check, so the gap between checking and creating goes away. It stops at the first name that reports `NewFile::Written` and returns an error text for any other failure.

I also considered writing a marker file into the folder while the backup runs. I rejected it because the marker itself could fail to write, and a folder under its real name would still look finished in a file browser. Putting the state in the folder name avoids both, and the leading dot hides the folder from casual listings. `name_when_complete` reads that name back. It requires the prefix, a string that passes `is_uuid_text`, a single space, and at least one character after the space. Anything that does not match is treated as not in progress. This matters for `remove_backups_in_progress`: at start-up it calls `remove_all` on every folder that matches, and it must never touch a real backup whose name only happens to begin with a dot. If an entry there is a link, `remove_all` removes the link itself and leaves its target alone.

The restore side needs the same rules. I am moving its path check into `folder_in_backups`. It keeps the existing literal-path test, because a NUL would cut the path short. An empty path or a failed `canonical` gives `Missing`. A root path, or a path whose parent is not the canonical backups folder, gives `Outside`. The restore code then rejects any folder that `name_when_complete` accepts, because an in-progress folder is not a backup yet. Its private `uuid_shaped` can switch to the shared `is_uuid_text`.

For `copy_folder`, I will use `copy_file_contents`. It returns the bytes copied, so the separate size lookup is no longer needed, and any failure comes back as an error instead of being cleared. I still need to update the callers of `unique_backup_path` so they create the backup, copy into it, complete it, and on failure remove the in-progress folder or leave it for the next start. Start-up also has to call `remove_backups_in_progress`, and the code that lists backups should probably skip these folders as well.

Tests should cover the following:
- A name round-trips through `create_backup_in_progress` and `name_when_complete`.
- Malformed names are rejected: a bad uuid, a missing space, an empty name.
- `complete_backup` gives "name (2)" when "name" already exists.
- Clean-up removes only in-progress folders, and does not follow links.
- `folder_in_backups` returns `Outside` for nested folders and `Missing` for nonexistent ones.
- Restore refuses an in-progress folder.